The monitor's progress points are bare numbers like 100, 210, 230 and 1100. They are written into the trace code in the byte-by-byte monitor, in the main monitor loop, in the status record report and in the state's default. The fault-injection judge compares against the same numbers separately. If someone renumbers a step in one place, the judge's start-up and handler checks can silently go wrong. I want each progress point to have one named definition. The monitors, the state default and the judge should all use that definition, and the numeric values, and so the printed codes, should stay as they are.

Today the trace codes are integer literals. The byte-by-byte monitor sets 100, 110, 120 and 200 during start-up, 210 at the cycle head, 1100 before a connect attempt, and 220, 230 and 240 around the request and each byte read. The main monitor does the same. The status record report uses 250 and 260. MonitorState defaults TraceCode to 100. The judge depends on the ordering: it treats `trace < 210` as start-up, tests equality with 1100 and 230, and checks the range 220 to 260. Nothing ties these copies together.

I'll add one header of named constants, kTraceMakingClient through kTraceWritingReport, plus kTraceConnecting. I'll include it from run_monitor.h so the state default can use it. I'll also include it from both monitor sources, the report source and the judge. A scoped enum would be tidier, but TraceCode is an std::int32_t that gets printed with std::to_string. The judge also does `<` and range comparisons, so plain integer constants keep those working without casts. The values must stay numerically identical and in the same order. The judge's `trace < kTraceCycleHead` start-up test depends on the start-up codes being below the cycle head, and the request, read and report codes must stay inside the judge's 220 to 260 range.

The judge also hard-codes the 2000 ms pause after a failed connect and the 1000 ms pause after a failed read. Those probably belong to the monitor too, so I'll give them names and make the "no … ms pause" message use the constant. Where the monitor itself takes those pauses still needs a look, so it can use the same names. The existing fault-injection runs are the test: every judgement should come out the same as before, since no value changes.